Choosing export from the tray menu a second time, while an earlier export is still writing putty.reg, starts a second registry editor on the same file. A click made during an export in progress should do nothing. Only one export should run at a time.

Today pm_exportClick calls ExportSessions("./putty.reg") and shows whatever ExportMessage makes of its result. While the registry editor writes the file, Windows keeps serving this window's messages, the tray menu's among them. So the handler can be re-entered, and a second export launches another editor on the same file. I want a member flag on MainWindow, m_exporting, with the header comment pointing back at pm_exportClick. Claiming it with std::exchange makes the test and the set a single step, and a re-entrant call returns at once.

A small guard struct clears the flag in its destructor, so the flag is released even if the export throws. I scope it tightly so the flag is already cleared before ShowMessage runs. If it were not, a modal box would keep export blocked for as long as the message stayed on screen. A test should check that a nested click during an export produces no second export. It should also check that the next export works after the first finishes or throws.